The titler window has no way to fill in readings or to import a CUE sheet. Users want three things. They want a reading suggested for the album title. They want the title or artist converted to hiragana or katakana. They want empty track readings filled in. They also want an album loaded from a CUE sheet. Any automatic change to a field must be undoable with the field's own undo.

The view interface gives the logic only `SetText` for the edit fields. Its `FileQuestion` lets the logic ask only to open or save an album. `SetText` on a line edit probably throws away the field's undo history. If a suggested reading or a kana conversion went through it, a user who accepted it by mistake could not press undo to get the old text back. So I am adding a separate `ReplaceText` that acts as if the user typed over the whole field. I am keeping `SetText` for loading and for programmatic resets, where undo makes no sense. I am also adding a third file question, so the dialog can offer a CUE-sheet picker instead of the album filter.

The Qt dialog has to implement both. Its `AskFileName` becomes a switch over all three questions. The test view's fake should record which fields were replaced. Tests should check two things. First, a declined confirmation leaves the field untouched and records no replacement. Second, accepted suggestions and conversions go through the replacement path, only for the fields that change.